The decoding number-text header carries `formatNumber`, a string-returning helper that only the tests use. It doesn't belong in the production interface. Production code should expose only its own writing and appending routines. The tests that compare formatted numbers should keep working exactly as they do today.

Today `decode/number_text.h` defines `formatNumber` inline. It builds a `std::string`, calls `appendNumber` with the given decimal separator, and returns the result. Every caller I know of is a test: this series-values test, the statistics expectations, the number-text suite, and the column and example tests. The function is a convenience that lives in the production header only because the tests need it. I want to take it out of that header and give the tests their own support header, `tests/support/number_text.h`. I'll put the helper there under the `kq::test` namespace.

In this file the random-value loop then calls `test::formatNumber` and includes the new header. `decode/number_text.h` stays, because the file probably still uses other things from it. The behaviour has to be identical, including the ',' and '.' separators. The existing comparisons already pin that down: the comma form checked against the full-stop form, and the round-trip over the 2000 random values. I'll still check that no non-test code relied on the inline helper.